When a windowed-edition test fails, because the screen never matches or no tune starts, the message only gives a pixel count or "no tune playing". It does not say whether the program crashed or the X server died, or what the program wrote on stderr. That makes failures hard to diagnose. Failure messages should include that state.

Today WindowProgram can start, wait for exit and give exit_code(), but a failing expectation in the tests only prints the keys, the differing pixel count and the screenshot path. Whether the process already ended, whether the X display is alive, and the captured stderr all stay hidden. I want one call that puts these three facts into a string the test can stream after its message. The process check has to use waitpid with WNOHANG so it never blocks. If that reaps the child, I must store the status in exit_status. Otherwise the later exit_code() and the destructor's stop(&pid) would act on a pid that has already been reaped. If exit_status is already set, I skip waitpid. That is why report() is not const.

For the server, I open and close a short-lived connection with XOpenDisplay on the stored display name, and I treat a null result as "does not answer". stderr comes from read_file(stderr_path). The header needs a declaration with a comment. The tests in WindowEdition then append program.report() to the screen-mismatch and tune messages. I also note -2 meaning "no screenshot" in the mismatch text. A test could kill the program and check that the report says it ended with its code.